The two `Locate` overloads on the KD point-location structure (the plain radius query and the cone query) each repeat the same setup before walking the tree. That setup is the empty-tree and invalid-radius early return, plus building the aligned query bounds from centre ± radius. Only one copy carries the comment explaining why a negative or NaN radius must return nothing. This is a maintenance hazard: any future query kind, or any fix to the guard or the box, has to be made in several places. I want this shared step in one place, with results unchanged for every existing caller.

Right now both `Locate` overloads clear `out` and then return early when `nodes_` is empty or when `!(radius >= 0.0f)`. That second test is written so that NaN fails it as well as negatives. Each overload then fills its own 16-byte-aligned `qmin`/`qmax` arrays with centre minus and plus radius, padding the fourth lane with 0, and calls `visit(0, qmin, qmax, test)` with its own leaf lambda. The radius version computes `r2` and uses `kernels::within`. The cone version uses `kernels::cone` with apex, axis, cosLimit and the slab bounds. Only the leaf test actually differs. The guard and the box are duplicated, and the explanatory comment lives only in the first overload.

I'll add a private member template `search(centre, radius, test)` that holds the guard, builds the box and starts `visit` at node 0. Both overloads then become: clear `out`, build the lambda, call `search`. I considered a free helper that returns the box. It would still leave each caller to repeat the guard and the root call, and skipping the guard is exactly the mistake I want to make impossible. `search` is a template used only in this file, so defining it next to `visit` is fine. It needs a declaration beside `visit` in the header. The `out.clear()` stays in each caller, so `out` is emptied even when the guard fires. In the radius overload `r2` is now computed before the guard, which is harmless because it is only used inside the lambda. The guard comment moves into `search` so it covers every query.

Behaviour should be identical, and tests should pin that down. Each overload should return an empty `out` for an empty tree, for a negative radius and for a NaN radius, even when `out` held stale entries. For valid queries, the radius results should match a brute-force distance check. The cone results should match a brute-force cone-and-slab check restricted to the enclosing sphere's box.